Long message-box lines and notices are getting their last glyph clipped. A box sized from measured text ends up narrower than what actually gets drawn, and long paths overflow fixed-size notices. Text-based sizing should always leave room for every pixel of the rendered line, at any UI scale.

Right now the message box has a private textWidth helper. It calls TTF_SizeUTF8 on GUI_def_font and divides the pixel width by GUI_scale with integer division, which truncates. At scale 2, a 201-pixel line therefore measures one logical unit short, and the view cuts off its final column. The notice code in the shell doesn't measure at all: it uses a fixed 320-wide box and grows only by line count. I'll add a shared GUI_TextWidth in the fonts file. It will accept a font size from 0 to 2, return 0 when the text is empty, the font isn't open, or the measurement fails, and round up with (w + scale − 1)/scale, clamping scale to at least 1.

The message box and showNotice can then both use it, including inside GUI_WrapText. Label padding in the message box probably also eats into the width, so I'll set it to zero there. The test should render each text at each font size and check, for scales 1 to 3, that width·scale ≥ drawn.w and < drawn.w + scale. It should also check that empty text gives 0.